Incremental backups on a case-sensitive disk need to keep files and folders whose names differ only in letter case apart on every run, not just the first. When only one of two such twins changes, say `report.txt` but not `Report.txt`, or `sub/a.txt` but not `Sub/a.txt`, a rerun should copy exactly the changed one. Its twin must stay untouched in the mirror, and each twin's recorded last-copy date must stay its own. A mix-up here means skipped changes or needless copies, and the file log ends up wrong.

The copy thread is moving from asking `LastCopied(path)` for each file to gathering a folder's FileLog rows once. `CopyPass` now fetches them through `CopiedInFolder(source)` into an `unordered_map` keyed by the entry name. It only does this when the folder has files and `ConsultsFileLog(pass)` says the log matters. `Takes` then gets a lookup into that map instead of the path. This is a natural place for case to go wrong. If the per-folder fetch or its folder match folds letter case, the rows of `Sub/` and `sub/` could mix. The same goes for rows from a nested folder such as `sub/deeper/`. Then one twin's date could answer for another. I need to check how the fetch selects its rows. The existing test, `FilesDifferingOnlyInLetterCaseAreBothBackedUp`, only covers the first run, where the log is empty, so it cannot catch this.

So I am adding an incremental test that exercises the rerun path. It creates `Report.txt` and `report.txt`, and `Sub/a.txt` and `sub/a.txt`. It also adds `sub/deeper/a.txt`, which has the same leaf name in a deeper folder, to catch a folder match that is too broad. The first incremental run should log five copies. Then I rewrite only the lower-case twins with a time of `kFirstRun + kHour`, advance the clock two hours, and rerun.

The test pins down several things. Exactly the two lower-case paths are copied. I compare them sorted, because listing order is not something to rely on, which is why I need `<algorithm>`, `<string>` and `<vector>`. The mirror contents of all four twins must match. `Sub/a.txt` and `sub/deeper/a.txt` must keep `kFirstRun` as their last-copy date. `sub/a.txt` must move to `kFirstRun + 2 * kHour`.